When a source file's error gets prefixed with the file path, the error is rebuilt from scratch. Only its kind is kept: damaged, usage, or else refused. Anything else it carried, such as its entry location and any payload, is lost. Prefixing the path should change only the message and keep the error otherwise intact.

Right now file_error returns the error untouched if it isn't Kind::Other or if its text already contains the path. Otherwise it formats "path: text" and builds a fresh DatError through damaged, usage or refused, chosen by error_kind(). That keeps only the coarse ErrorKind. Any entry set by in_entry and any payload are dropped. Any error_kind beyond Damaged and Usage quietly becomes refused. Adding more cases to the switch would not help, because the factories cannot carry the entry or payload over.

So I'll give DatError a with_text method that copies *this and replaces text_ only when kind_ is Other. Texts of the other variants are fixed. file_error already returns early for non-Other errors, so that guard is redundant here but keeps the method honest for other callers. A test should take an Other error that has an entry, and of each error_kind, and check that after file_error the text is prefixed, while entry(), error_kind() and kind() are unchanged.